The logbook holds a whole season of runs at once, and every row costs too much memory. Each row keeps every check finding's full text, and the model also keeps a separate search copy of each row. The memory cost should drop while the display, the filter box and the export keep working. Racers need to keep finding runs by what went wrong.

Today LogbookModel::SetRuns builds a Keys entry per run holding the sortable values and a haystack string from LogbookHaystack(run). LogbookFilter::filterAcceptsRow reads that through Haystack(row). So every row carries its searchable text twice: once in the RunSummary and once folded in Keys. On top of that, checkTexts keeps every finding whole, one per line, and those are long strings. I'll drop the haystack field and the Haystack accessor from the model, along with the LogbookSearch include in the model source. The filter will fold LogbookHaystack(model_.Run(row)) afresh for each row. An empty needle short-circuits, so an unfiltered view costs nothing. I'm judging that folding per row costs less than storing a season of haystacks.

Separately, TakeChecks will keep the worst finding whole. The rest go on one second line after "Also: " and are joined by "; ". Each keeps only its meaning: the text after the first ": " and up to the first ", ". A run with no findings leaves checkTexts empty. The RunSummary comment and the ToolTipRole comment need rewording to match. Tests should pin one newline in the tooltip and the exact "Also:" tail of the sample run. The model's Run accessor is probably already public, but that needs a check.